The question reading misjudges several kinds of spoken sentence. A noun phrase with a clause about it, such as "the outage you described, what changed afterwards", is not taken as a lead-in to the question that follows. "Let's" is treated as setting a scene even when it does not. A verb after "don't" is not seen as coming before a clause. "I really value your input" reads as an ask. A speaker answering their own question ("…harrogate that's right") is missed, and "help yourself to biscuits right" becomes a question. These should all read as people mean them, so the tracker neither misses real questions nor reports false ones.

Start with "let". The reader marks a sentence as speaker-first when it opens with "let" and the next word is anything but "'s". Any "let's" therefore counts as setting a scene. That is only true of "let's say", "let's imagine", "let's suppose" and "let's pretend". "Let's talk about what you built" is an ordinary first-person request. I want speakerFirst to drop only for "'s" followed by one of those four verbs. Keeping that short list seems better than leaving every "let's" out, which is the rule that misfires now.

Next, the check for a verb before a clause. verbBefore accepts a personal subject, "to", a modal, an auxiliary, or a noun at the phrase end. In "I don't know what…" the word just before the verb is the split-off "n't", so it matches none of these. Treating "n't" as an auxiliary-like word before the verb is the smallest fix. The "welcome/value/appreciate" ask has the same kind of gap: it requires only j == i + 2 and a following word that is not "it". "I really value your view" passes that test and reads as a request. It should pass only when the word in between is "'d" or "would", which is what "i'd welcome your thoughts" needs.

The larger gap is the topic lead-in. opensPhraseLeadIn only knows subordinators, "now", and phrases opened by a gerund, preposition, "of", "to" or adverb. I'll add a check for a topic opening. It needs a determiner, then at least one noun or adjective, then a subject pronoun, then a finite verb (vbd, vbz or vbp). The word after that verb must not be another finite verb or a modal. That last condition matters. "The project you led was great" has its main verb straight after the clause, so it is a plain statement and not a lead-in. The lead-in logic in the other file gains a matching topic kind and closes it on that same pattern, so the two should agree. Requiring the determiner keeps bare noun openings out.

isAnsweredAt handles fragments that answer themselves, like "what's the word resilient". It says nothing about a speaker confirming their own answer. I'll check whether the sentence ends in "that's it", "that's right" or "that's one". If it does, and more than four words lie between i and the end, the question is found. The length guard stops a short "that's right" on its own from counting. One edge needs a look: "that's" must be tokenised as "that" plus "'s" for this to match. That is how "let's" appears, so it is probably the same here.

In withTag, a closing "right" turns a statement or imperative into a tag question. For a request, though, "right" is usually a filler moving on: "help yourself to biscuits right". So an imperative that ends in "right" should be returned unchanged. Statements ending in "right" keep the present behaviour. The secondPerson table looks unused, so I'll remove it while I'm here, after checking that nothing else in the file refers to it.

Tests should pin down each case. "Let's say the budget doubles" stays a scene, and "let me ask you this, how…" still announces a question. "I don't know what you mean" gets the verb-before reading. "I'd welcome your thoughts on X" is an ask, and "I really value your view" is not. "The outage you described, what changed afterwards" counts as asking, while "the project you led was great" does not open a topic. "Where was the conference harrogate that's right" is answered. "Help yourself to biscuits right" is not a question, while a statement ending "…, right" still is.